When a window reopens the archives and a pupil's unsaved text is lost, the user gets a warning that includes the lost text so they can copy it. Other windows, such as the report card print panel, also need to give that same warning when they drop unsaved text. Today they cannot reuse it, because it only exists inside the judgements unsaved-text code. Each warning should give its own reason for the loss.

Right now DaiNonConservati in the judgements code does all of it. It returns early when the list of texts is empty. It picks a default reason when `perche` is empty. It builds the message by starting with "Gli archivi sono stati riaperti e ", adding the reason, then the fixed sentence and the texts joined by blank lines. It shows that through ui::MsgBox with a warning icon and stores the reply in m.Risposta. The print panel's StampaAlunnoCorrente can now move to another pupil while a global judgement is written but unsaved. It needs the same notice with a different opening, about the window switching to another pupil so it can print that pupil's card.

So I'm moving the empty check, the fixed sentence and the MsgBox call into a shared helper in the stored-text-box code. That helper takes the full reason as a parameter. DaiNonConservati keeps its default reason, adds the archive prefix itself and passes the result to the helper. The dialogs and state includes can go from this file. The wording for the archive case should come out exactly as before. A test should check that an empty list still shows no dialog. It should also check that m.Risposta still gets the reply.